Lists are numbered differently from how a browser numbers them when visibility is set on something other than an item itself. An item inside a hidden block within the list shows its number on an empty line. An item whose content alone is hidden disappears together with its number. The numbering should match what a browser shows.

Today numberingOf only marks a list as needing writer numbering (unseen) when an li is invisible: its own style hides it, or the list is invisible and the li's style does not make it visible again (in a drawing or formula, whatever its style). A div around an item with visibility:hidden goes unnoticed, and so does a span inside the item. Either way QTextDocument numbers the list itself. It shows the hidden item's number on an empty line. It also drops an item whose content is all invisible and so is written empty, which shifts the numbers that follow. I want any element walked inside the list whose style sets visibility at all, or an invisible list, to make the writer do the numbering. That check is deliberately coarse, rather than an attempt to track which items actually end up hidden.

To read each element's style once, I replace the hiddenByMarkup and styleOf pairing with a drawnStyle helper that returns the style, or nothing when the element is not drawn. Because of that, hiddenByMarkup can become file-local, and isHidden can be rebuilt on top of the new helper. Elements whose markup decides the matter (empty elements, foreign content) get an empty style, so nothing they carry is read. Tests should cover an li inside a hidden div ("1. one|3. three") and an li with a hidden span ("1. one|2.|3. three"). They should also check that the style of an empty element such as embed, wbr or track does not leak onto the text after it.